The JPEG save round-trip test only checks that our own loader reads back pixels close to the source gradient. If the encoder and our decoder shared a mistake, such as a wrong colour conversion or a swapped channel, the test would still pass. The saved JPEG should also be shown to decode the same way in an independent, standard decoder, so that the files we write are valid for other tools.

Right now the JPEG branch of SaveImageRoundTrips loads the saved file back and compares each RGB channel against the original. It allows a worst-case difference of up to 24 because the format is lossy. That only shows the file is self-consistent with our loader. A fault common to both our save and load paths would not show up. To close that gap I plan to run djpeg on the saved file through the existing Shell helper and write binary PPM into tmp. I then parse the P6 header: magic, width, height, maxval, then one whitespace byte before the raster.

Next I load the same file into image slot 2 with ZYR::LoadImage and read it back with Pixels. I assert that the sizes agree, w*h*3 bytes for djpeg and w*h*4 for our RGBA output. Then I compare per channel, ignoring alpha. Two conforming decoders can differ slightly in IDCT and upsampling rounding, so I allow a tolerance of 2 rather than exact equality. It is still far tighter than 24. Slot 2 is deleted afterwards so later assertions on slot 1 aren't affected. The test now needs djpeg installed wherever it runs.